When an enemy's attack turns on its thunder blast (Tank, Expander, Spider, Sub, Orbiter, Boxer), starting the blast only resets state on that enemy's own record. Anything else the game should do when a blast begins, such as work that needs the wider game state or the enemy's slot, has nowhere to happen. Every attack should start its thunder blast through one game-aware entry point that knows which slot fired. The timing and level switches that gate each blast must stay exactly as they are. A blast fired again during one attack must still restart from its first tick.

Today every attack routine in this file ends its blast logic with `Trigger_Blast(r)`, handing over only the `Enimy_Rec` of the attacking slot. The shared declaration's comment says a thunder blast starts, or starts again, from its first tick, and the helper takes only an `Enimy_Rec&`, so it is limited to record fields. The calls are gated by level switches through `On(g, ...)` and by attack ticks: Tank at ticks 1 and 9 inside its salvo block, Expander at 14 and 26, Spider at 5, 10 and 15, Sub at 1, Orbiter at 35, and Boxer once in `Boxer_Attack_Start`.

The problem is the signature. With only the record, starting a blast cannot touch the `Game`: no sound, no world or grid state, and no knowledge of which slot it belongs to. The neighbouring calls already work this way, since `Start_Chain(g, slot)`, `Fire_Salvo(g, slot)` and `Fire_Balls(g, slot)` all take the game and the slot. So I'm replacing the record-only helper with `Trigger_Thunder_Blast(g, slot)`, matching those calls, and removing the `Trigger_Blast` declaration from the shared header so no caller is left on the narrow form. The new function probably lives beside the other weapon helpers. Its body still needs to be written to keep the restart-from-first-tick behaviour and then do whatever game-level work a blast start needs.

I considered keeping `Trigger_Blast(Enimy_Rec&)` and adding a second call at each site for the game-level part. That doubles every gated call and invites a site that does one half and not the other. Another option is to pass `g` next to `r`, but every routine already gets its record with `Enimy(g, slot)`, so taking the slot keeps the signature the same as its neighbours and lets the function look the record up itself. One entry point also means any later blast behaviour changes in one place.

The gating conditions must not move. The Tank call stays inside the block for ticks 1, 5, 9 and 13 with its own check for ticks 1 or 9. Spider's three calls must each restart the blast, which is the "starts again" case. The walking rules in the mover code have `Blast_Off_Turning` and `Blast_Off_Turn_End`, which stop a blast while the body turns. I should check that whatever the new function sets up at start is also cleaned up by that stop path, not only the record fields the old helper reset. Otherwise a blast cut short by a turn could leave state behind.

Beyond the header declaration, I need to find any other caller of `Trigger_Blast` across the project, since removing it will break those at compile time, which is a useful check in itself. The formatter now splits one-line function bodies, case labels and short lines, so `On` here gets a multi-line body like the reflowed helpers elsewhere. That part is layout only.

Tests should drive each attack through its ticks with the matching blast switch on and check that a blast starts at exactly the listed ticks, and never when the switch is off. For Spider and Tank, they should check that a second trigger in the same attack restarts the blast from its first tick rather than continuing it. A Boxer test should check that the blast starts at the beginning of the attack. One more test should confirm that the new game-level effect happens once per trigger, and that turning during a blast for types with `Blast_Off_Turning` still stops it cleanly.